A few test files have lines that run past the project's column limit. Examples are a one-line loop in the script-field test, a long sample path argument, and long assertion messages. Reflow these tests so they follow the formatting rule and stay easy to read, with no change to what they check.

In the Terragen script tests, the ScriptFields loop packs its EXPECT_EQ and the streamed text and n onto one long line after the for header. The ImportScript call in ImportsThePublicBlankSeparatedScript also builds the sample path inline, next to the scene argument, on one long line. Both lines run past the width the rest of the suite probably keeps to. The trajectory and frame-render tests have the same problem with long EXPECT_EQ and ASSERT_EQ lines. The one-line for loop also has no braces, and the other loops in these tests probably use them.

I am only reformatting. I brace the loop body. I put scene on its own line and wrap the concatenation of ARBOLITH_SAMPLES_DIR and the .tgs path. The arguments, the order, and the case table all stay the same. Behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass as they did before.